When a window's paint event draws through a buffered DC (CMemDC), drawing that goes past the buffer's rectangle still shows up outside it. It should stay inside the rectangle, as an off-screen picture would. Also, since a widget's paint already goes into the window system's back buffer, a separate picture shouldn't be made there. That costs time and can fail.

Today a CDC that aliases another DC hands every Paint call straight through to m_pAlias with no limit. The alias path was meant for a CMemDC without a buffer. If I let a CMemDC alias the target whenever the target is a live widget painter, anything it draws beyond its rectangle lands on the window. A real buffer would have cut that off at its edges. So the alias needs a clip rectangle of its own, kept in the DC, which Paint intersects with the painter's clip before calling draw. A null rectangle keeps today's unclipped behaviour. An empty CMemDC rectangle maps to null, matching what happens when no picture can be made.

To decide when aliasing applies, I check for an active painter on a QInternal::Widget device without WA_PaintOnScreen, and exclude memory DCs and DCs that are already aliases. That is the case where Qt's back buffer already holds the drawing until the event ends. I add a QWidget include for the attribute test.

A test should erase blue, then fill red through a CMemDC over a small inner rectangle. It should check that IsMemDC stays false and that no picture allocation is attempted even under injected failures. Red must appear only inside the rectangle, up to its edges, with outside pixels staying blue.